Two unit tests put a googletest EXPECT_NE directly under an unbraced `if`. That is the shape compilers flag as an ambiguous `else`. This is probably why the test build reports warnings, and fails outright where warnings are errors. The tests should compile cleanly and keep checking exactly what they check today.

In the reader page test, the loop over `ReaderPageTemplate().controls` checks each control whose text is "Více...". For each one it expects `SymbologyDialogTemplate(control.id)` to be non-null, and it streams the id into the failure message. The check sits under a bare `if`. googletest's EXPECT_* macros expand into their own if/else construct, so that else can read as belonging to the outer `if`. Compilers probably warn about this as a dangling else. The form page test's `LengthBoxes` has the same shape: a bare `if (c.marked)` in front of an EXPECT_NE on the tooltip.

The smallest fix is to wrap each guarded assertion in braces. That keeps the condition, the assertion and the streamed message as they are. Turning the warning off, or rewriting the checks as unconditional expectations, would change what the tests say. The outer `for` loop can stay unbraced, because its body is still one statement. A test for this is the build itself: no dangling-else warnings, and both tests still pass unchanged. Other EXPECT_* macros that sit under a bare `if` elsewhere in the tests are probably worth a search too.